When the program is started by a parent that has blocked signals such as SIGTERM or SIGINT in its mask, the signal watcher installs its handlers but never sees those signals. Shutdown requests are then silently ignored. The watcher should receive its signals whatever mask the process inherits.

Right now the UnixSignalWatcher constructor installs a handler with sigaction for each entry in m_signalNumbers, using SA_RESTART, and saves the old actions in m_previous. It never looks at the signal mask. A blocked mask is inherited across fork and exec, so a launcher, a shell wrapper or a test harness that blocks these signals leaves them pending forever. Installing a handler does nothing about that. Resetting the whole mask would be too broad, because it would undo blocking that other parts of the process may rely on.

I plan to build a sigset_t of exactly the watched signals while the loop installs the handlers, then call pthread_sigmask with SIG_UNBLOCK once. This only changes the calling thread's mask. Threads created later inherit it, but threads that already exist do not, which is probably fine if the watcher is built early on the main thread. The destructor restores the handlers from m_previous, and I still need to decide whether it should also restore the old mask. A good test starts the process with the watched signals blocked, sends one, and checks that the watcher reacts.